SplitVariable restores the expanding_ stack by hand: once in a catch-and-rethrow block and once after a normal return. The duplicated cleanup is easy to get out of sync. Written once, the pop should run on every exit from the nested Split, whether it returns or throws, so recursion detection stays correct.

Right now SplitVariable pushes the variable name onto expanding_ and then calls Split on the variable's text. If Split throws, a catch (...) block pops the name and rethrows. If Split returns, a second pop_back follows. The two copies have to agree, and anyone editing one can forget the other. A stale entry would make a later, unrelated expansion of the same name look like a self-reference and return silently. The same try/catch/rethrow pattern, along with hand-written destructor structs, shows up across the codebase, and a shared scope-exit guard from platform/core/ScopeGuards.h replaces them.

Here I open a block holding a TScopeExit that captures by reference and calls expanding_.pop_back(), then call Split inside that block. The pop runs exactly once however the block is left. The early return for a name already on the stack comes before the push, so it must stay outside the guard. A test should pin two things: a self-referencing variable still stops without looping, and after Split throws for one variable, expanding_ is back to its earlier size so a second expansion of that same name works.